The tool reports only how many ill-formed sequences it finds in the judged window. It does not say where they are, so anyone chasing a misdetection or a corrupt file still has to search the bytes by hand. The one-line summary should also give the byte offset, within the window, of the first ill-formed sequence. For UTF-16 files the offset should be counted the same way.

Right now `Decide` stores a bare `std::size_t ill_formed`. It copies in `judgement.ill_formed.count` from `JudgeWindow`, and for UTF-16 it copies `.count` from `CheckUtf16`. So the struct that both of those return already carries more than the count, and we throw the rest away. The simplest fix is to keep that whole `IllFormed` value in `Decision`, assign it directly in both places, and print `count` and `first` from `main`. I prefer that to recomputing an offset in this driver. It keeps one source of truth, and it means the UTF-16 branch, which overwrites the value after judgement, stays consistent without any extra code.

In the other file, `FirstIllFormed` now starts from a remembered block boundary (`scan_at`/`scan_row`) rather than from byte 0. That keeps finding the first position cheap: a block or two, not the whole window. So reporting it on every run seems acceptable, and that makes it worth checking the rescan is correct.

When the count is zero, `first` carries no meaning. I still need to check what value the struct holds in that case, and possibly print it only when `count > 0`. A test should cover an ill-formed byte placed well past the first block, and one just after a boundary with a character straddling it, so the resumed scan is exercised. The printed offset should match the byte's position. The UTF-16 path needs the same check, where the offset is probably counted after the BOM, since `CheckUtf16` is given `bytes + bom_size`.